Drawing a kept picture copies each row's visible runs with a plain memcpy of variable length. These runs are short, and that copy has a start-up cost larger than the work it does. I want these short row copies to be cheaper, with exactly the same pixels written.

In draw_body_image, each clipped run from j0 to j1 is copied into the row with std::memcpy, and the length is known only at run time. The compiler is likely to turn this into a string move whose fixed start-up cost outweighs copying a few dozen words. So I am putting a small helper next to fill_words and fill_alt in the panel utilities. With SSE2, and when there are at least four words, it does unaligned sixteen-byte loads and stores through the array. Any tail is covered by one more block of four that ends exactly at n. That block overlaps words already copied, which is harmless because source and destination are apart. Below four words, or without SSE2, a scalar loop does the copy. I choose this over keeping memcpy with a hint, because the overlapping tail avoids a scalar remainder loop.

The edge cases are n of 0 and n below 4, the exact multiples of four, and the overlapping tail. No store may go before dst or past dst+n. The test should compare the result against a plain copy for every length from 0 to 41, at all four source and destination offsets, with guard words on both sides of the destination.